Deleting a case by id already refuses when `--name` does not match the stored name. Adding, listing and deleting a case's events do no such check. An id that another process's reorganise gave to a different case can therefore reach the wrong case's events. The event commands should honour `--name` in the same way.

Today only `DeleteCheckedCase` checks the name. It reads `--name`, cleans it with `CleanName` against `kNameCharacters`, compares it with `record.request.name`, and fails with "案例 N 的名字不是“…”，未删除！". The event commands call `CaseStored`, which only checks that the id exists. Rather than copy that block into each event path, I'll pull it out into one shared helper, `HasGivenName`, next to `ReadStoredCase` in this file. It needs `records/case_names.h` for `CleanName`. The helper passes when `--name` is absent and takes the tail of the refusal message as a parameter, so delete keeps "，未删除！" and add can say "，未添加！".

`CaseStored` then has to hand back the record it read and call the helper. `DeleteCheckedCase` shrinks to one call. Listing can also report the id and name it matched. Tests should pin down each case: a matching name proceeds, a wrong name refuses with the right message and writes nothing, and no `--name` behaves as before.